Undo step names for Restore hinge on the command's display name: the editor checks for the literal string "Restore" to decide the step should be called "Apply Changes" or "Discard Changes". A renamed or translated caption would silently break this. A command should say explicitly how its undo step is named, so Restore keeps the apply/discard naming regardless of its caption.

Today Editor::RecordStep names a step "Apply Changes" or "Discard Changes" (depending on whether any file splices were recorded) when the name is empty, as for a click on a coll, or when it equals "Restore". Otherwise it uses the command's name. The string comparison ties undo behaviour to a caption-derived name. That is fragile. Any change to how Run's name is produced, such as stripping accelerators differently or localising, quietly turns Restore's step into a step named after the command.

I want the naming rule to be a property of the command. A small enum with Command and ApplyOrDiscard values, declared next to UndoStep, says that. Run takes it as a defaulted parameter, so every existing caller keeps Command behaviour. Run passes it through to RecordStep, which checks it in place of the string. The empty-name case stays, because coll clicks have no name. The command table then needs a Step field that the Restore row sets to ApplyOrDiscard, and the dispatcher needs to forward that field to Run; I still need to check where rows are run. A test should pin that Restore records "Discard Changes" when it drops edits and "Apply Changes" when splices were made. It should also pin that a command whose name is merely "Restore" but which uses the default naming is named after itself.